On the greetings and menu pages, the columns that show what each key does are often too narrow at the window's normal size, so the action text gets cut off. Users then cannot read what a key is set to do without widening columns by hand. Every key column on both pages should be wide enough to show its longest cell in full, including the space the grid leaves around text, and it should stay that way after the unit's data loads. Separately, the window tests no longer build cleanly because one test's header has come apart from its body.

Two things need doing in the window tests. First, the declaration line of `extensionListChanges` sits above the comment and declaration of the preceding dialog test, while its body begins only after that test ends. That leaves a dangling declaration in the class, which probably stops the file from compiling at all. I move the declaration so it sits directly above its own brace block. Nothing in that test's body changes.

Second, I add a test that pins down the column widths. After connecting with "1234", it shows `tbsGreetings` with `sgGreetings`, then `tbsMenu` with `sgMenu`. In each grid it checks every cell from column 2 onward and row 1 onward. Each such column must be at least the cell's `horizontalAdvance` in the grid's font plus a margin. The margin is the style's `PM_FocusFrameHMargin` plus one, taken on both sides, plus one more pixel when `showGrid()` is on. I read the margin from the style instead of hard-coding pixels so the test holds on any platform style. I skip columns 0 and 1 and the header row because they are not key actions. The check runs inside `QTest::qWaitFor` with a 5000 ms limit, because column sizing probably settles only after the page is shown and the data arrives. If it fails, the message names the page and lists the cut texts, so a failure says exactly what was clipped.

There is one edge case to guard against: an empty grid passes the width check trivially. So the test finishes by asserting that greetings cell (2, 2) reads "L101", which proves real content was measured. The widget code that sizes these columns still needs a look. It probably has to fit each key column to its longest content once the grid is filled, rather than leaving a fixed width, and it must do this on both pages.